The node table shows a turbine number for radios whose name gives zero or a negative number, so they are listed and treated as turbines when they are not. A node should carry a turbine number only when that number is positive. Radios the table had no room for should be described the same way.

Today NodeTable::add inserts a blank row with a report count of 0 for an unseen address. It then copies the network, name and turbine straight from the report and bumps the count. Nothing checks the turbine value, so a zero or negative number survives into the row. Anything that later picks turbines out of the rows probably counts that radio as one. I want a single free function that turns a report into a row, with its report count starting at 1, and drops a turbine that is not above zero. That way the other place that needs rows, for radios the search judged but the table could not keep, builds them by the same rule and not with a second copy of it.

For an address already in the table, I rebuild the whole row from the new report but carry the old count forward plus one. This means a later report with a non-positive number clears a turbine recorded earlier. The full-table path, which bumps notKept_ and returns null, stays as it is. Tests should cover these cases:
- a report with turbine 0 or negative yields no turbine
- a first report counts 1, and repeats count up
- a bad later report resets the turbine
- the candidate row keeps the radio's own count